When a sign-in to a video service such as YouTube or Vimeo fails because the service itself is failing, the simple sign-in widget says the connection is missing or the sign-in was not recognized. Users then check their network or password for no reason. The widget should say the service is failing and suggest trying again later.

Today, in handleSignIn, the default branch covers every outcome without the service's verdict, and it picks between only two errors: kErrorNoConnection when VApplication::internetMissing() is true, otherwise kErrorNotRecognized. A service that answers with a failure of its own has nowhere to go. Since the attempt now records its HTTP status through SignInVerdict, I can ask SignInVerdict::serviceFailed() first and, if it is true, report a new kErrorServiceFailed ahead of the connection check. That ordering matters. A failing service may also have marked the internet as missing, and the service's own answer is the more specific cause. I keep the ternary in the same shape as SignInWidget::handleTravlenSignIn so the two widgets classify alike.

errorText needs a case for the new error. It should use the shared SignInWeb::serviceFailedText with "YouTube", "Vimeo", or a translated generic name, under the "SimpleSignInWidget" context. kErrorServiceFailed also has to be added to SimpleSignInWidgetError_t in the header, which still needs a look. A test should pin down three cases: a 5xx answer reports the service failure even while the internet is marked missing, the missing connection still gets the connection error, and a refusal stays "not recognized".